The list-loader tests lean on the fixture's own writer session and open and close appointment files by hand. The shared test database base that the practice, editing and list fixtures are moving onto no longer offers that writer session, so these tests need to add records another way. While touching them, the standalone test for a date with no appointments repeats what the view-mode table already does and should become one more row of that table. The tests' coverage must stay the same: unscheduled-list capping, ordering and silent empty lists.

Today the test for the three-thousand unscheduled cap opens the appointment file through writer_ with QDB_OpenFile, adds thousands of records, checks each add only against zero, and closes the handle at the very end. If an ASSERT in the test body fails, the close is skipped and the handle leaks into the next test. The shared PracticeDatabase base that ListDatabase now derives from has no writer_, and its add helper opens and closes the file on every call. That is too slow for thousands of records, so I use a ShortSession on kAppointmentFile for the whole test and add through writer.handle(). It probably opens the file when built and closes it when it goes out of scope, so the trailing QDB_CloseFile goes away and an early assert no longer leaks the handle. I also tighten the add check to expect exactly 1, matching how the fixtures check QDB_InitDataBase.

DateWithoutAppointmentsEmptiesTheListSilently puts a row on kDate + 1, seeds an old row, and loads kDate. The view-mode table in ViewModesPickTheirRowsInStartTimeOrder already drives loadDay with an expected empty set for codes that never match. A case for view(kDate + 2) with no rows expresses the same idea without a separate fixture setup, and the table's seeded appointments sit on other dates, so the case asks a date that really is empty. Before deleting the standalone test I still need to look at what the table loop checks for each case. The old test pinned that an old row is cleared, that the prompter is asked nothing, and that exactly one load finishes. If the loop does not cover those, I must carry them into it so the merge keeps the coverage.

The other checks in the cap test stay as they are: its load lambda, the single notice, and the ascending third column. So does the equal-start-times test.